An effect file can hold equalizer band values beyond what the editor allows, for example a gain byte of 164 (+22.8 dB), one of -77, or a Q byte of 182. When such a group is refreshed from the image, these values should not reach the screen, the response curve or the device as they are. Each one should become the nearest end of its allowed range, so that what is shown, drawn and sent is consistent and valid.

RefreshFromImage reads each band's gain, frequency and Q from the image into the rows, the response sections and the bytes for the next block. It probably takes these values as they are. A stored gain of 164 would then read as +22.8 dB, and once turned into a signed 0.2 dB step it may not fit what the device expects. I will clamp on refresh: gain to 0..100, which is -10.0 to +10.0 dB around the midpoint 50, and Q to at most 100. I will write the clamped values back into the group's bands, so the image, the rows, the response and later sends all agree. Refusing the file or flattening the band would throw away what the user meant. The nearest end keeps the band's direction and stays as close as allowed. Frequency is left alone.

The test should cover both ends. A gain above the range becomes 100 and one below it becomes 0. Q above 100 becomes 100. The rows should read "10.0(dB)", "-10.0(dB)" and "10.25". The response section for band 3 should be (145, 50, 100). The block sent after the next right arrow release should carry 32 91 64 CE 91 64 for bands 3 and 4.